The mail client's entry point still only prints that the client is unavailable and fails. It should start for real, and report start-up failures the same way the other program does: an error box, or standard error under the offscreen platform. That reporting currently lives only in the other program's globals.

Today `ShowStartupError` sits in this program's global unit, declared next to `PelvorApp()`. It takes ownership of a `QMessageBox` in a `unique_ptr`. When `InteractiveScreen()` is false, it writes the box text to stderr and returns; otherwise it runs `exec()`. The string overload builds a Critical box with an Ok button, titled with the application name. The mail client's new `main` needs exactly this for failures caught before any window exists. Copying it would let the two drift, so I'm moving both overloads into a shared core unit that both programs include.

This unit then no longer needs `uInteractiveScreen`, `<cstdio>` or `<memory>`. The declarations leave its header, and the other source that calls the function gains the new include. Other callers probably need a look too.

A test should pin down three things:
- Under offscreen, the text reaches stderr and the call returns without blocking.
- The box is freed on both paths.
- The title follows the application name, which the mail client sets right after creating the application.